The key tool can only create GOST R 34.10-2001 keys with self-signed certificates hashed over GOST R 34.11-94. Most certificates issued now use GOST R 34.10-2012, so the tool should also make 2012-256 and 2012-512 keys, each self-signed with its matching hash, for testing real-world setups.

Today MakeSelfSignedKey in this header takes a subject, a day count and a password. Its implementation calls a local NewKey wrapper around NewGostKey, which is hardwired to NID_id_GostR3410_2001, and it signs with Gost94Digest. Its doc comment promises exactly that: CryptoPro A parameters and GOST R 34.11-94. Nothing in it can pick the newer algorithm. I'll give it a GostAlgorithm parameter from foundation/CryptHelper.h, so the header has to include that file. The comment then says the key follows NewGostKey's parameter choice and the certificate is signed over that algorithm's hash. I'm leaving the parameter without a default so each caller has to choose. That means every caller of MakeSelfSignedKey probably needs updating, and the key tool's command line likely needs a way to pick the algorithm.

Inside MakeSelfSignedKey I'll drop NewKey and call NewGostKey with the algorithm. The failure message will name the algorithm through GostAlgorithmName, and signing will use GostDigest for that algorithm. Tests should create a key for each of the three algorithms and check that KeyGostAlgorithm on the result gives the algorithm that was asked for. They should also check the certificate's signature digest: 34.11-94 for 2001, and 34.11-2012 of the matching length for 2012.